A barcode INI file that has been opened and saved in an ordinary text editor is reported as faulty or read wrongly. Section headers with spaces or tabs around them are not recognised as sections. A file whose last line lacks its line end is flagged as "ends inside a line". Hand-edited files like these should read back cleanly.

Today parseBarcodeIni takes a line as a section header only when the raw line starts with '[' and ends with ']'. So "  [Barcode] " or "[CODE]\t" falls through to the key/value branches and the section is lost. I'll trim each candidate line into a view first and test that. The size check moves to the front of the condition so front() and back() are never called on something shorter than two characters. The comparison with "[Barcode]" and the slicing of currentCode both use the trimmed view, so the code name drops the brackets and the surrounding blanks together. The rule that only the first header can be the Barcode section stays as it is.

I'm also dropping the check that data ends with '\n'. A missing final line end does no harm to the content, and editors often leave it out. The count check between listedCodes and wholeSections stays. Tests should cover a padded "[Barcode]" header, a padded code header whose name comes out unpadded, and a file without a final newline that reports no faults.